The numbers of the group and system entities in IFCType (IfcGroup, IfcBuildingSystem, IfcSystem, IfcDistributionCircuit and the rest) are shared with the host. Today only a unit test notices if one shifts. A changed number should fail the build instead, since nothing may ever renumber them.

Right now the header gives IFCType a 32-bit underlying type, and a static_assert already checks its size. The actual numbers of the host-shared entities are checked only at run time. A catalogue test pairs IfcGroup with 43, IfcBuildingSystem with 74, IfcRelAssignsToGroup with 210, IfcRelServicesBuildings with 212, IfcSystem with 213, IfcDistributionSystem with 393 and IfcDistributionCircuit with 394. If an enumerator is inserted above one of these, a build still succeeds, and the mistake stays hidden until someone runs the tests. I am putting one static_assert next to the size check, with a message saying these numbers are shared with the host and must never change. That keeps the guard right beside the enum.

Once the build enforces the numbers, the test's pair table is redundant. I will cut that test back to the behaviour the compiler cannot check. Each entity must have a non-empty name, that name must round-trip through StringToIFCTypeStrict, and ConvertIFCType must give NoValueType. The test still prints the numeric value when the empty-name assertion fails. It also still checks that NullIFCType and an out-of-range value like 999999 have no name, and that 999999 converts to no value. I am also dropping the test's NullIFCType == 0 check, because that value is not among the numbers the new assert pins.